The source is wrapped to a narrower column width than the project now uses, so short calls like the HUD digit drawing are split across several lines for no reason. Reflow the code to the wider limit throughout the tree so every file follows one consistent style, with no change to behavior.

In DrawHud, the score call to DrawDigits breaks its lambda body onto its own lines, and the BombStock branch puts its DrawDigits call on a separate line from the condition. The only reason is the old column limit. At the wider width the score lambda fits on one line after its call's first line, and the BombStock call fits on one line with its condition. The format strings, digit counts, screen coordinates and SUJI09/MYMY source rectangles stay exactly as they are. The BombStock branch remains a braceless single-statement if, matching the Lives line above it. The two BltObject calls for the HUD labels are left alone.

I want to run the formatter over the whole tree rather than hand-edit this one function. Otherwise files drift apart as they are touched. The same reflow falls on the BltObject calls in the burst-fragment, missile and parade drawing, the speed-step tables, and the test tables. Those tests end up with one entry per line where a packed layout no longer fits the formatter's alignment. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no further edits, which shows the layout is stable.